The auhost program only serves plug-in developers. It needs a bundle path, an entry-point prefix and three four-character codes. It renders sixteen fixed blocks at 44100 Hz with 512-frame blocks and then dumps raw MIDI bytes with block and offset numbers. A musician can't use it to try Quorlen-VUDE.

What is wanted is a session a musician can run straight away. It should find the plug-in built beside the program and offer readable options for key, scale, rhythm, octaves, loop length, tempo and time signature. It should also accept a script of steps, write its results into an output folder, and print a readable summary instead of hex.

Today main takes exactly five positional arguments. It builds an AudioComponentDescription from three four-character codes through a local FourCC helper, then loads and opens the plug-in through auhost::Host. It sets 44100 Hz and 512 frames, installs the host callbacks and MIDI output, initializes, turns on the transport and renders 16 blocks of 512. Finally it prints every logged MIDI message as "block N offset M:" followed by hex bytes. Every musical choice stays at whatever the plug-in defaults to, and nothing is saved.

The real need is a musician's session. That means choosing key, scale, rhythm and octave copies the way the editor's menus name them, generating a melody, playing some bars with the transport running, saving through the save button, and saving and restoring the plug-in's state. All of that logic belongs in a reusable place, so the new host/Session.h declares SessionConfig, ParseSessionArgs, RunSession and SessionResult. Tests can then drive the same code that the program runs. main itself shrinks to glue: it fills the defaults, parses, runs, and prints result.summary.

I'll set the default bundle to the one the build lays out beside host/, which is <build>/Quorlen-VUDE.component. I find it by reading /proc/self/exe, trimming the program name and appending "/../Quorlen-VUDE.component". If readlink fails, I fall back to the bare relative name "Quorlen-VUDE.component". I write the terminating length as sizeof exe - 1 and build the string from the returned count, so no terminator is needed. The code truncates at the last '/' and never checks whether rfind finds one, but readlink of /proc/self/exe returns an absolute path, so one is probably always there.

For errors, the parser reports "help" as a special string. In that case the usage text goes to stdout and main exits 0. Any other parse message goes to stderr with the usage appended, and main exits 2, which keeps the exit status of today's usage error. A session failure exits 1, the same code the old load or render failure used. The usage text has to match the defaults in SessionConfig: out "quorlen-session", seed 1, key C, scale Major, rhythm 1/8, bars 2, play-bars 4, tempo 120, 4/4, 44100 Hz, 512-frame blocks. I'll describe the accepted bars as 1-8, 12 or 16, and octaves as -4..4 and repeatable. The parser has to enforce exactly those limits. The --scale and --rhythm values are the menu labels, such as "Minor Pentatonic" and 1/4, so the session clicks through the real menus rather than setting raw parameter indices.

The README needs a "Running a session" section, because the header comment now points there for the options and script commands. The build has to compile the session source into auhost. The test fixture's bundle registration, done so the editor can load its images, suggests the session must register the bundle the same way before the editor opens. RunSession should probably take care of that.

Tests should pin down several things. ParseSessionArgs must reject bad bars, octaves outside -4..4 and malformed time signatures, and it must report "help". ParseSessionScript must report errors as "<name>:<line>: ...". NoteName(60) must give "C4". MidiListing must give the right bar:beat:tick at 120 ticks per quarter note. A full RunSession run should write its files only on success, since outputs are built beside the folder and moved in at the end. Its note-on and note-off counts should match the MIDI log.